The decoder only handles the base view of MVC streams. For a subset sequence parameter set it reads just the shared seq_parameter_set_data and skips the MVC extension, so it has no view_ids or inter-view references for the second view. The DPB size also assumes a single view owns the whole level buffer. I want stereo (two-view) MVC decoded: each view written to its own file named by view_id, with correct reference structure and buffer sizing. Streams with more than two views should fail with a clear unsupported message, and only when the non-base views are actually requested.

Right now a subset SPS goes through parseSps, which reads seq_parameter_set_data and stops. That is enough for the base view, because MVC picture parameter sets only need the shared fields. It leaves nothing for a dependent view: no view order, no view_id mapping, and no anchor or non-anchor inter-view reference lists. dpbFrames computes capacity from the level's maxDpbMbs as if one view had the whole buffer. Under H.10.2.1, two views share twice that buffer, capped at 16 view components in total.

I plan to add a separate parseSubsetSps that calls parseSps first. When the profile is 118, 128 or 134, it reads bit_equal_to_one and then the start of seq_parameter_set_mvc_extension. Any other profile returns the plain SPS unchanged. I will limit the decoder to two views and throw UnsupportedFeature above that. The decoder can then still swallow the error when only the base view is requested and rethrow it otherwise. I do not want to model N views speculatively. Because there are only two views, the spec's loop over view order indices 1 and up collapses to one dependent view. So the reference lists are read in order: anchor l0, anchor l1, non-anchor l0, non-anchor l1. I stop before the level values and operation points. Nothing in them is needed to decode, and their levels are unreliable in real streams, so parsing them would only add ways to fail. For the DPB, I add a viewsSharing parameter that defaults to 1, so current callers keep their behaviour. With two views, it clamps the doubled-buffer count to 16 and then halves it. If the VUI sets maxDecFrameBuffering, that value still overrides the level-derived count, and maxNumRefFrames still acts as a floor.

Edge cases: two views with the same view_id are a bitstream error. Each view_id is bounded by ueMax at 1023, and each reference count at 15. A truncated extension should raise BitstreamError rather than leave half-filled lists behind. The Sps struct needs numViews, a viewIds pair and the per-list reference vectors.

Elsewhere, the decoder's subset SPS case has to call the new parser and record the base view_id. PPS handling must keep a separate table for each view, slices of type 20 and prefix NAL units must be routed, and the tool has to write one file per view_id. Tests should cover a two-view subset SPS that yields the right view_ids and reference lists, a three-view stream that raises UnsupportedFeature, duplicate view_ids that raise BitstreamError, and dpbFrames(2) returning half the shared count when no VUI override applies.